An HTTP source shared by many downloaders keeps taking blocks that connected sessions could pass around among themselves. The scheduler lets the source take a block as soon as it is clearly faster than each session holding it. That test is too easy to pass: a shared server looks fast to every agent because the others leave it alone. It also copies blocks held by a starved session even when healthy sessions have them too. An HTTP source should send what the crowd lacks, so it should defer to the sessions unless it clearly outpaces all of them together.

Today `left_to_sessions` loops over the peer sources that are not starved and hold block i. It returns true only if the asker is unmeasured or one of those holders' `rate * faster_ratio` reaches `asker.rate`. So an HTTP source has to beat the fastest relevant holder's scaled rate. A session fetches one block at a time, so the right comparison is the sessions' combined rate against the source. I'll keep the condition that some non-starved session holds the block, and sum `rate` over every non-starved peer, holders or not. The sum now decides whether the block is left, and an unmeasured asker still defers. Starved sessions add nothing to the sum and do not count as holders.

Rule 4 has a second gap. `may_copy` only checks that the block is not done and is usable and has a sole holder that is clearly slower. An HTTP source can therefore take a second copy of a block held by a starved session even when healthy sessions have it. I'll make `may_copy` refuse HTTP askers when `left_to_sessions(i)` is true, and update the rule comments to say so. The test should hold one block with a starved peer, put in a non-starved peer holding everything, and set the HTTP rate between the two session rates. With a fast session the source should get nothing, and with a slow one it should get the second copy.